The run progress line can show an integration step that is a hair short of a whole unit as "59分60秒" instead of "1時間". This happens, for example, when a user types 0.0416666662 days. The step should read as the whole unit, with no carried-over 60 in the seconds place, so the progress display stays readable.

A typed step of 0.0416666662 days is about 40 µs short of an hour, as the new test comment puts it. The step display probably splits the value into minutes and seconds, truncating the minutes and rounding the seconds. The seconds then round up to 60 while the minutes stay at 59, so the text reads "59分60秒". Patching only the 60-seconds case would leave the same carry problem at the minute-to-hour boundary. Rounding the whole step to the shown precision once, before splitting it into units, handles every boundary the same way. The existing case, a step of -0.125 shown as "3時間", must keep passing, so the sign handling has to stay unchanged.

In the RunNotes test I pin this down. I feed the step through the same text-to-days parser the input path uses, from data/step_texts.h, rather than a literal double. That way the value is exactly what a typed entry produces. Then I check the full progress line against "計算中:   2023/02/25.00   積分間隔: 1時間".